The warning-panel lamps run their step logic on every gauge update, yet each call still gets the lamp's, servo channel's or hydraulic circuit's description at run time. Each gauge always handles the same lamp, so the code looks up member pointers that never change. The same clean-up is under way for the other panels. The wanted result is that each gauge's lamp logic is fixed at build time for its own lamp, channel or circuit. The lamp behaviour must stay exactly the same: lit and off states, alarm raising, the supply conditions and the servo lamp's three states.

Today `step_alarm_lamp` takes a `const AlarmLamp&`, and each gauge callback for oil pressure, fuel pressure, icing and the red brake passes in one of the namespace-level descriptors. The function then reads `l.supply`, `l.condition` and `l.flag` through that reference. `step_servo_lamp` loops over `servo_channels` and calls `step_servo_channel` with each entry. `step_hydraulic_level_lamp` does the same with `hydraulic_circuits` and `step_level_alarm`. Every descriptor is constexpr and every call site always uses the same one. Even so, the member pointers are data to the compiler unless it happens to inline and fold them, and it pays for that on every pre-update.

The fix is to move the varying part into a template parameter. For the alarm lamps I take the descriptor itself as a reference template parameter, `template <const AlarmLamp& l>`. The named constexpr objects `lh_oil_press`, `rh_oil_press`, `lh_fuel_press`, `rh_fuel_press`, `icing` and `red_brake` have static storage duration, so that is allowed. For the servo channels and hydraulic circuits the descriptors live in arrays, not in named objects. There I take an index, bind `const ServoChannel& c = servo_channels[channel]` inside the function, and likewise for `hydraulic_circuits[circuit]`. The function bodies can then stay unchanged, which keeps the risk low. The other panels go the same way: the toggle panels take member pointers as parameters, and the engine anti-ice and fuel-temperature steps take an index into their tables.

I also considered an `std::index_sequence` fold to keep a loop-like shape, but each table only needs two calls. Writing `step_servo_channel<0>` and `<1>`, and `step_level_alarm<0>` and `<1>`, reads more plainly. It also matches the code right after the calls, which already names exactly two lamps: `servo_lamp_1`/`servo_lamp_2` and the green and blue level alarms. The catch is that the calls no longer follow the array's length. If a third channel or circuit were ever added, it would be silently skipped. I need to confirm that both arrays really hold two entries. I should also consider whether a `static_assert` on `std::size` is worth adding, though that is optional.

Other edge cases are few. `supplied` is still worked out once in the caller and passed down, so the templates do not read the supply again. The order of the calls stays channel 0 before channel 1 and the first circuit before the second, which matters because the `any_lit` checks come after both. Each template instance is a separate function, so any future `static` local inside these functions would become one per lamp. None of these functions has one now, but it is worth remembering.

The call sites that change are the six `ZV_GAUGE` lambdas for the alarm lamps, which move the descriptor from an argument into the template argument list. `step_servo_lamp` and `step_hydraulic_level_lamp` change their loops. No other callers of the three step functions should exist, but I will search the project to be sure before removing the old signatures.

A test should pin down that behaviour does not change. For each alarm lamp, the flag sets only when supplied and the condition holds. For the servo lamp, the sequence goes from off to lit when the warning arises, to pressure restored once the yellow pump gives pressure, and back to off only after the warning clears, with no change when unsupplied. For the hydraulic level alarm, a cancelled alarm stays cancelled while the level is low and clears when `low_level` is zero. The test should run each channel and circuit on its own so that an index mix-up shows.